Several Qt source files do not match the project's formatter output. Calls to connect and QMetaObject::invokeMethod that pass a lambda followed by a connection type are laid out differently from what the formatter produces, and some trailing comments use two spaces before the comment marker. Anyone running the formatter gets unrelated diffs. The goal is a format-clean tree, with no change in behaviour.

The main-loop constructor connects the dispatcher's aboutToBlock and awake signals with lambdas and Qt::DirectConnection, and Wake queues RunPending through QMetaObject::invokeMethod with Qt::QueuedConnection. Every argument on these calls is already correct. The trouble is layout only. The formatter breaks the line right after the opening parenthesis when a lambda is followed by another argument, and the hand-written code does not do that. I will rewrite the three calls in the formatter's style and leave the signals, lambdas, receivers and connection types exactly as they are.

Other files need the same treatment. The console window's LinesChanged and StatusChanged calls and a test event filter's queued lambda get the same line break. Trailing comments, including the namespace closer, drop to a single space before //. I will let the formatter produce all of this rather than adjust things by hand, so the output stays stable on later runs. Since nothing semantic changes, no new test is needed. The real check is that the build passes, the existing tests still pass, and a second formatter pass over the tree reports no differences.